Collecting a package from a remote host over ssh is far slower than it should be. The package comes back through a pipe on the shared master connection, arriving in small pieces that the app hashes and writes one at a time. Packages of many megabytes should land on disk at full speed. The size and SHA-256 checks against the remote build must still hold, and progress must still be reported. An interrupted or failed fetch must leave no half-written file, and a collected package must be durable on disk. The host log should also carry millisecond timestamps and the remote build's summary line, so slow steps can be timed.

Today `fetch` opens a `QSaveFile` for package.zip and runs `cat` on the remote package. Each `readyReadStandardOutput` reads what has arrived, feeds it to `m_hash`, adds it to `m_fetched`, writes it to the save file and emits `changed()`. The finish callback handles the tail the same way. `fetched` then compares `m_fetched` with the expected size, compares the hash with the remote one, and commits. Over the master connection the pipe delivers the stream in small chunks. That means a wakeup, a read, a hash update and a write per chunk, which is where the time goes.

The simplest cure is to take the app out of the data path. `QProcess::setStandardOutputFile` lets ssh write straight into a file. I'll give `run` an optional output file that defaults to empty, so every other step behaves as before. Only the fetch passes a path. `QSaveFile` can't be the target, because it owns its own temporary file. So I'll use a part file of my own in the host folder, `.package.zip.part`. The dot keeps it out of the way, and keeping it in the same folder means the final rename stays in one filesystem. Once the process ends, `fetched` opens the part file and hashes it in one pass with `addData(QIODevice*)`. It takes the size from the file, and the existing size and SHA checks and their messages stay as they are. A file that can't be read becomes a Corrupt failure that names the file and the error.

Committing has to do what `QSaveFile::commit` did for me. I'll write a small helper that opens the part file, fsyncs it, closes it, and renames it over package.zip. If that fails, the failure message uses `strerror(errno)`. One thing to watch: if fsync fails, the close afterwards might overwrite errno. I accept that, but I should check that the reason still reads sensibly. The record's size and the "collected" note then use the measured size. `m_hash`, `m_fetched` and `m_package` go away, along with the `QSaveFile` and `QCryptographicHash` includes in the header.

Progress can't come from a counter anymore. `bytesFetched` becomes a real function. It returns the record's size once the host is Collected, the part file's current size while the phase is "fetching", and zero otherwise. Nothing emits `changed()` during the fetch now, so I still need to check whether whatever displays progress polls on a timer or relied on those signals.

Cleanup matters more now, because the part file persists on disk. I'll remove any leftover part file before starting, and open the output with Truncate as well. `fail` removes the part file where it used to call `cancelWriting`. `interrupt` removes it unless the host is already Collected, in which case the rename has happened and the part file is gone anyway. While I'm in this file I'll switch `note` to `Qt::ISODateWithMs` so fetch durations show up, and log the remote build's JSON summary line, which is currently parsed and then dropped from the log.

Tests should cover several cases. A multi-megabyte package fetched from a test host should arrive byte-identical, with the right SHA, and the record size should equal the file size. After success there should be no part file left. A fetch that is interrupted or fails on size or hash should leave neither package.zip nor the part file. While fetching, `bytesFetched` should grow and never exceed the expected size on a good transfer.